Importing a large CSV term base currently means holding the whole file's text plus a second full copy split into separate lines, which wastes memory on big files. Separately, a value longer than the term base accepts is not caught while reading. I want the CSV importer to work through the file without that second copy. When a value is too long, the import should stop with an error naming the file's line and the field, and it should keep the entries that came before that line.

Today ImportCsv takes a const QStringList and indexes it from 1 when context.Header is set, or from 0 otherwise. TCsvReader feeds it ReadImportLines(path), which hands back every line at once, so the decoded text and its split copy both sit in memory. Each line becomes one record, and records go into a batch of kImportBatch that is flushed through InsertTerms. Field lengths are not checked anywhere in the loop, so an overlong value goes on to the store, where it probably fails or gets cut without any useful message.

I'll have ImportCsv take a TLineSource and pull lines with Next. The header line is skipped by one Next call before the loop. ReadImportLines now returns a TTextLines, and the reader holds that and passes it in. I keep a QStringList overload that wraps the list in TListLines, so tests and fuzz targets still compile unchanged. Streaming at the reader is the right place for this. Keeping the list and freeing the text early would still leave the whole file in memory as lines. After each record is filled I call OverlongField. If it reports a field, I drop that record from the batch, store the ones before it, and call ThrowOverlongValue with lines.Number(), which is 1-based and counts the header, so the error points at the real file line. The tagged-text and Word-doc readers move to TLineSource in the same way.

Tests should pin down a few things. With a header, the first line is skipped and data lines still start at line 2 in errors. An empty line still produces an empty entry. An overlong value on line N stores exactly the entries before N and throws with N and the field named. A batch boundary just before the bad line must not lose or duplicate any entry.